The timing-sheet window test sets up its own throwaway XDG data and config directories by hand in initTestCase. Other tests need the same isolated home. That setup should live in one shared place so every test gets the same scratch environment and none of them touches the user's real settings.

Right now initTestCase checks that the temporary directory FDir is valid. It then creates xdg/data and xdg/config under it and points XDG_DATA_HOME and XDG_CONFIG_HOME there with qputenv, using the Path helper. Only after that does it change the current directory to FDir. Other window tests probably need the same isolation, and copying these lines into each one invites drift, such as one test forgetting the config path. So I am moving the setup into a small shared helper that takes the temporary directory and returns success. That keeps the call wrapped in QVERIFY, and a failure still stops the test case at the same point.

The helper has to keep the same order: validity check, both mkpath calls, then the environment variables. They must be set before anything reads the settings. The setCurrent call stays in this test because it is specific to this fixture. The existing print and PDF tests should still pass unchanged. That shows the scratch home still takes effect before any settings or data paths are resolved.